A .docx whose word/document.xml entry is flagged in the ZIP directory as a folder is not reported as a bad file with a clear reason. It should fail like the other damaged inputs, with the not-a-package message "'MemoryStream' is not a valid value for 'stream'", so users learn the file is unusable rather than getting a misleading result.

Today `OpenXmlPackage::hasPart` treats any central-directory entry with the given name as a part, even one whose `isDirectory` flag is set. A folder entry has no content to parse, and it should count as missing. Separately, `OpenXmlImporter::openPart` returns nullptr whenever `openXmlPart` yields no reader, even when `required` is true. So a required part that is absent, or present only as a folder, probably slips through as "nothing here" instead of stopping the import. I'll make `hasPart` reject directory entries and have `openPart` call `throwNotAPackage()` when a required part cannot be opened. That way the folder case and a genuinely missing document part report the same reason. Optional parts still return nullptr quietly, and XML errors inside a part that does open still propagate as before.

I still need to check that `openXmlPart` goes through `hasPart`, or otherwise skips folder entries; if it doesn't, the fix has to reach it too. The test builds a package whose document entry has external attributes 0x10 and pins the exact not-a-package message, alongside the existing truncated, malformed and bomb cases. While in the headers, I'll also change the `HyperlinkInfo` forward declaration from class to struct.